On the task page, Tab does not follow the page as it reads. Print comes after the two library buttons, "?" comes after Exit, and Tab never reaches the grid navigators. The order should run down the left side, then through the right side row by row. Keyboard users need this to work the page predictably.

TTasksForm::buildControls never sets a tab order. So Tab probably follows the order the widgets were created in, which does not match the layout. Print lands after the library buttons and "?" after Exit, and the TasksNavigator, ContsNavigator and BoxesNavigator get skipped. I could reorder the creation code, but that would tangle layout building with focus and break again quietly. Instead I'll list the stops once, in reading order, and chain them with setTabOrder after the layout is assembled. The order is the task fields first (NameEdit, TaskButton, DateEdit, DescrEdit), then each navigator before its grid. The volume multiplier goes through VolMltUp's up and down buttons, followed by the check boxes, then Run through Exit. Navigators reachable by Tab need their focus policy to allow Tab, which probably belongs to the DataGrid/navigator code changing alongside.

The test should walk nextInFocusChain from NameEdit. It should skip invisible stops, other windows and a grid's own cells. Each stop must come after the previous one as the page reads, with the left block before the right. The navigators, the grids, Run, "?" and Exit must all be present.